When a user places a photo in a picture box that is stretched and far smaller than the photo, the card stores the whole original picture. The card file grows large for detail that never prints. The program should notice when a picture holds far more pixels than its box needs at print resolution. It should then offer to store a reduced copy, and the user should be able to have the answer remembered. That remembered choice should hold for every open card window and the next run. The settings dialog should show it and allow setting it back to asking.

Today pictureLayer takes the chosen picture's bytes as they are and builds the layer values from them. It is const and has no way to ask the user anything. aKepValasztExecute likewise stores chosen.bytes straight into Field::kep. The child window knows nothing about how large a picture may be before it is wasteful. Its Settings carry only the font, font size, zoom, recovery, cut guides and bleed. So I want one decision point, reducedForBox, that both "Új kép" and picture replacement go through. It takes the chosen picture, the box size and whether the box stretches. It returns a reduced ChosenPicture, or nothing when the original should be kept.

The check applies to stretched boxes only. The threshold is more than twice the pixels that 600 ppi of the box needs. Depending on the window's LargePictures value, it either asks through the dialogs' offerReduction, reduces, or keeps. The offer carries pixels and bytes before and after. If the user ticks remember, LargePicturesChosen is called so the main window can write Beall.LargePictureAnswer and push it to every window.

pictureLayer stops being const because it may open a dialog and may report the remembered answer. The layer's box stays the size as chosen, so a reduced picture still fills the same area. Only the stored bytes and extension change. The actual resampling goes behind a static ReducePicture function so a test can replace it and check which bytes end up stored. The window's starting answer comes from a new Settings.Reduction field, with a setter for when the answer changes elsewhere. Around this, the main window has to pass the answer into new windows, and the settings dialog needs a three-way combo box. Closing the offer must count as keeping the picture.

Tests should pin down that a remembered answer reaches the other windows and the settings. They should also check that the dialog shows it and that setting it back to asking reaches all open windows and new ones.